When the Nuvdow updater runs, it launches "DownloadNUVDOW.exe" from the executable's folder using that exact spelling. On a case-sensitive filesystem, a copy whose name differs only in letter case is not found, and the update fails. The launch should use whichever copy is actually present.

Today TNuvAtualizaModuloNuvdow::execute may stop the AtualizadorNUV service. It then passes platform::ShellOpen the fixed path ExeFolder() + "DownloadNUVDOW.exe" and throws TNUVException with the generic_category message if the result is nonzero. The name is fixed, so on a case-sensitive filesystem a file shipped as, say, "downloadnuvdow.exe" makes the launch fail. The zip installer now exposes a case-insensitive lookup, LocalizarArquivo, which the Nuvdef installer uses for NUVDEF7.exe. I'll reuse it here rather than write my own directory scan, so both installers follow one rule.

LocalizarArquivo returns the exact name when that path exists. Otherwise it returns the single case variant, or an empty string when there is no match. When there is no match I fall back to the literal name, so the error still comes from ShellOpen as it does now. If several names differ only in case, the lookup throws TNUVException. That exception happens after the service may already have been stopped, which is worth noting. Tests should cover an exact match, a lone lower-case variant being launched, no file at all, and the ambiguous case raising the error.